On a first start with no port assigned to either channel, nothing in the main window tells the user how to choose one. They only find out when they try to go online and it fails. A visible line of advice should appear while no channel has a port and go away once one does, so a new user isn't left guessing.

The status bar is driven by StatusPanel, which gives the text and colour of each of the kStatusPanels panels. Going online without a port already puts a message in panel 0, but only after the attempt. Nothing warns the user beforehand. I don't want to overload one of the existing panels, because they carry fixed state. Instead I'll add a separate text, PortHint(const Program&). It returns the line from text kTxChoosePort (2230) while no channel has a port, and an empty string otherwise. Keeping it a pure function of Program, next to StatusPanel, means the window only has to show or hide a row based on whether the string is empty.

The window side builds a two-row status bar with a notice row above the panels and refreshes it in UpdateStatus. I still need to check exactly how "no channel has a port" is read from each channel's bp.cnr. A test should start with both channels at cnr 0 and expect the notice to equal text 2230. It should then bind a device, call UpdateStatus, expect the notice to be empty, and confirm that going online now succeeds.